Script strings go through the system code page when they enter and leave the component. Text can be mangled that way, and a file or folder name in another script can fail to reach the file system as written. Text should stay Unicode at every boundary. File, folder and mask names should arrive exactly as the script wrote them, and results should come back unaltered.

Today `coerce` turns every text argument into a narrow string with `platform::to_narrow`, and `Invoke` turns string results back with `platform::to_wide`. Both go through a code page, so characters outside it are lost or replaced. A NUL inside a string is also handled with no stated rule. I'm keeping the conversion in one place, the boundary, as UTF-8 from and to UTF-16 with no code page involved. I'm also adding a separate `ValueType::Name` for parameters that name files, rather than having each class re-check its strings. Plain text is cut at its first NUL. A name keeps every unit, NUL included, so the file calls can refuse a name whose visible part differs from what the system would act on. Results come back through `text_out`, which also stops at a NUL.

In `coerce`, Name shares the Text path, including the optional default that pushes `default_text`. Only the converter picks by type. The generated COM glue needs `arg_name`. The IDL and C++ writers and the typelib test must treat Name as a BSTR, and the reference writer must list it as a name. The member tables have to mark the real name parameters, such as the first two of `FD_Init`, and probably others that still need checking. Tests should pin down three things: a non-ASCII name round-trips intact, a text argument with an embedded NUL is truncated, and a name with an embedded NUL keeps its tail.